The launcher finds a Java runtime only through the forced path, private runtimes under Program Files, the old registry entry or the default path. Runtimes installed elsewhere are not found: registered JDKs, JAVA_HOME, or ones on PATH. When one of these is used, the launcher should pick the native library folder that matches it. A runtime in "C:\Program Files" should still start correctly even though its path has a space.

In launcherMain the launcher calls findJavaw, builds the Java arguments, and passes the javaw path as-is to buildCommandLine. With discovery now falling through to further sources, javawSource() reports where the runtime came from, and the sources from JAVAW_REGISTERED onward sit past the described ones in the enum. Such a runtime usually lives under "C:\Program Files". Unquoted, the child would see "C:\Program" as its path and "Files\..." as a first argument. So I quote the path with quoteArgument, but only for the further sources and only when strpbrk finds a space or tab. The described sources stay as they were, so configurations that already quote their path are not quoted twice. I need to free the quoted copy whatever happens, including the nullptr case.

Before I build the arguments, I call chooseNativeDirectory(javaw) so that the argument text uses the library folder that fits this runtime's machine type. That call means I also need the library_choice header, and strpbrk needs string.h. A test should check that a further-source path containing a space is quoted and that a forced path with a space is passed through unchanged.